Replies are only partly protected from other sites. Only plain-text error replies are marked against content sniffing, so patient images and pages can be sniffed, embedded or framed by another site. Requests are also not screened by fetch metadata. Every route should also have its own body-size ceiling, so an oversized upload gets a 413 before its body is read.

Today `Handle` runs the Host and Origin checks, then redirects a non-canonical path, then walks `routes()`, and answers 404 if nothing matches. A `Route` holds only path, prefix, methods and endpoint. I will add a `max_body` column to the route table, so each limit sits next to its route: media for chat, transcription and input sanitizing (53 MiB once Base64-encoded, so 64 MiB), Markdown for reports, small forms for everything else. The transport needs the limit before any handler runs and before it reads the body. So the lookup has to be static and take only the path, and `Serve` has to take it. A `FindRoute` helper serves both the limit lookup and dispatch, which keeps the two from disagreeing. That includes prefix routes such as patient images. An unmatched path probably gets the form limit.

I will move the route walk into `Dispatch`, so `Handle` can add the no-sniff, same-origin and deny-framing headers once, to every reply: redirects, 404s and refusals too. Tests should expect those headers on image replies of every status, a 413 for an oversized body per route, and the headers on 404 and on redirects.